The exchange-buffer setup in `run_split` is written as one long conditional squeezed inside a constructor call. It is awkward to read and breaks the project's line-length style, like several over-long lines nearby. Tidy it for readability without changing behaviour.

Right now `run_split` builds `internal::ExchangeBuffers` by passing a ternary straight into the constructor. If `settings.slot_bytes` is nonzero, that value is used. Otherwise it uses `ExchangeBuffers::slot_bytes_for(local, amplitude_bytes(options.precision))`. The continuation lines hang off the open parenthesis, and the `:` branch runs just past the width used elsewhere. I'm also rewrapping long lines in the exchange code and the MPI example, so this belongs to the same cleanup. I could simply rewrap the constructor call, but the nested indentation would still be hard to scan. Computing the slot size first as a named `const std::size_t` and then constructing the buffers from it reads better.

The logic must stay identical. Zero still means "use the default for this slice size and precision", and any nonzero value is taken as given. One thing to check is that both branches of the ternary have types that convert cleanly to `std::size_t`, which is probably already the case. No new test is needed. The existing distributed runs should give the same results and exchange statistics, including runs with an explicit `slot_bytes`.